Fields on the system screens that cannot be typed into look just like editable ones, so users cannot tell which values they may change. When such a field is disabled, for example the area computed from chosen dimensions on the property screen, Qt's default greyed text is hard to read. Engineers need to check those numbers, so fields that cannot be edited should look different from editable ones, and their text should keep a contrast of at least 4.5:1.

Today QtDialog::Make builds a QLineEdit for both ReadOnlyField and TextField with the stock palette. The only difference for read-only fields is setReadOnly and Qt::ClickFocus, so they keep the same base colour as editable fields. A disabled field takes the style's disabled text colour, which is probably too faint for numbers someone must check. I'll adjust the field's own palette, not use a stylesheet, so the platform style still draws the frame. For every field, the Disabled Base becomes the Active Window colour and the Disabled Text becomes a fixed dark grey that stays readable against it. For ReadOnlyField I also set the Active and Inactive Base to the window colour. Their text keeps its normal colour, so they look inactive but stay crisp.

The palette is read once, changed, and applied with setPalette after the read-only branch. A test should show the property screen with volume, depth and width chosen. It should then check that the computed area field's text contrast is at least 4.5, alongside the existing ratio and residence checks.